Several test files in the trel tests, and at least one source file, are laid out by hand in ways the project's automatic formatter does not produce. Examples are one-line function bodies, switch cases with the return on the same line, long expressions wrapped at odd places, and table rows in the set-status test that pack many fields onto a line. Running the formatter over the tree therefore yields a large unrelated diff, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

This file is a test for setting document status in a vault. In several places it does not match the project's formatter configuration. `NoteClock` puts its whole body on one line with the braces. The `RevLabel` switch puts each `case` and its `return` on the same line. The expression that builds the properties path in the status getter wraps after a `+` partway through. The `cases` table of `SetCase` rows in the status-set test packs user, codes and counts onto shared lines, and it splits rows at whatever column the author chose. None of this affects what the tests do. It only means the formatter rewrites the file every time it runs.

The formatter's output is the fix. I will not hand-tune a style of my own. The same pass touches sibling files in the same way: the check-in test, the copy-project test, the status-info wire test and the change-owner status rule. A single formatter run keeps them consistent. A function body moves onto its own lines with the opening brace on the next line. Each case return goes on its own line. The path expression breaks after the `=` so the whole sum fits on one continuation line.

The `cases` table changes the most. The formatter appears to place one field per line once a braced initializer does not fit on a single line. So each `SetCase` will spread its name, its change list, the user string, the three integer fields, the expected list, the count and the trailing note string (or `nullptr`) over separate lines. That makes the table much taller, but each column is easier to compare against the struct's member order. I could fight this with a trailing comma or a "formatter off" region to keep rows compact. That would mean special cases in the config or in the file, and the goal here is that the tool owns the layout. The nested change lists such as `{{Doc::A, Rev::Latest, u"Released"}, {Doc::B, Rev::Latest, u""}}` fit on one line and stay whole.

The edge case I need to watch is that reflowing must not reorder or drop any initializer. Aggregate initialization of `SetCase` is positional. If a field went missing, the remaining values would shift into the wrong members and could still compile, because several adjacent members are ints. So I will check each row against its old contents field by field. Take the row "a check-in rule's change is made for a user who may not ask for it": it must keep `u"ann"`, 61, 0, 1, its expected list, 1 and `nullptr` in that order. The eight rows stay in the same order, and their names passed to `SCOPED_TRACE` stay the same.

Nothing outside formatting changes. The string literals are identical, including the `u"\\properties.trel"` suffix and the `u"Q9"` used for a missing revision. `kNoteTime` and `kIndexerFlagFile` stay as they are, and so do the status expectations. The loop body after the table is untouched apart from what the formatter decides.

For verification, the test suite should build and pass exactly as before, with every table-driven case still reporting under its own name. A second formatter run over these files should produce no changes. That idempotence is the real check that the files now match the configuration and will not churn again.